The sources don't follow one consistent layout. One-line function bodies, hand-wrapped conditions and hand-aligned test rows differ from file to file, which makes diffs noisy and review harder. The code should be brought to a single uniform formatting style with no change in behaviour.

Right now SheetGrid::cell has its whole body on one line after the signature. In setCell, the `empty` condition is broken after the `||` and the continuation is aligned under the first operand. Other files have the same kind of drift: short inline functions like damagedText, an Op enum packed onto two lines, and QTest::newRow chains wrapped by hand in different ways. This looks like the output of an automatic formatter, probably clang-format. Running the formatter across the project gives one mechanical standard, so I don't have to argue about each case in review. It should not be a manual cleanup of this one file.

In this file the formatter puts cell's body in its own braced block. It breaks `empty` after the `=` so the full condition sits on the next line. The logic stays exactly the same: an invalid value or an empty QString still removes the key, and a row or column below 1 still returns early. Since nothing behavioural moves, no new test is needed. The existing suites just have to keep passing. Afterwards I need to check that the formatter configuration is actually committed, so the layout stays stable.